The fault tests address controller registers by bare hex numbers (0x10, 0x25, 0x28, 0x29). A reader cannot tell which register a rule targets, or why one write run trips a rule and another does not, without looking the addresses up. Other test files are moving to the model's named register constants, and this file should do the same: every register a fault rule or register check names should read as the station address, the PHY address window or the PHY control register. The tests must check exactly what they check today.

The fault tests use raw register indices in two places. The FaultPlan unit tests call decide() and add() with them, and the Faults fixture tests build vendor_write setup packets and peek() registers with them. 0x10 is the station address. 0x25 and 0x28 sit in the PHY window. 0x29 is chosen only because it lies one past 0x28. As numbers these say nothing, and the register-rule test is the one where that hurts most. Its point is that a rule on one register hits a multi-byte run only if the run covers that register. That is hard to see when the rule is 0x28 and the runs are "0x25 for 4", "0x10 for 6" and "0x29 for 1".

The model exposes register names under model::reg, and the lifecycle, MII and link-poll tests are switching to them. I want this file consistent with those. I will use reg::kStationAddress for 0x10, reg::kPhyAddress for 0x25 and reg::kPhyControl for 0x28. These are the same names the neighbouring tests now use for those addresses. I still need to confirm that reg resolves in this file, either through an alias like the ones the other test files declare or through the enclosing namespace. If it does not, I add the alias the same way they do.

The off-the-end case deserves care. 0x29 is not a register the test cares about. It is "the byte right after PHY control", so I will write it as reg::kPhyControl + 1 rather than look for a constant that happens to equal 0x29. That keeps the intent visible: a one-byte write starting just past the rule's register must not match. The run from kPhyAddress with length 4 should still cover kPhyControl. The run from kStationAddress with length 6 should still stay clear of it. Both hold only if the constants keep the values the numbers had, so this is a pure renaming and every expected boolean stays as it is.

Data bytes are not register indices, and I leave them as literals. Those are the 0x11, 0x22, 0x33 and 0x44 written into the station address, along with the 50'000 µs delay and the 49'999 plus 1 clock steps. Only arguments that name a register change. That covers the register argument of SetupPacket::vendor_write, of registers().peek(), of decide(), and the register_index field in a rule. The rule initializer in the register test gets longer once it holds a named constant, so I will put one field per line, as the MII test's new rule does. The NthOccurrenceAndWindow loop body also gets too long for one line, so I put it on its own line under the for.

I also considered a local alias per test or a file-level constant such as kPhyRun. That would add a third naming layer on top of the model's own names. Using reg:: directly keeps one vocabulary across all the test files.

Nothing here should change behaviour, so the tests already pin down what matters. The nth-occurrence window still yields false, true, true, false, false, and a vendor_write on the same register still goes unmatched. A stalled or failed write still leaves the station address at 0, and a later successful one stores 0x33. A delayed write still lands exactly at the 50 ms mark. If a constant's value differed from the number it replaces, the register-rule coverage test is the only one that could catch it.